Reading every file out of a T64 tape image costs time that grows with the square of the number of entries. For each entry, the data extractor walks the whole directory to find where the next entry's data begins. With a large or hostile directory, extracting everything becomes slow (the fuzz harness is one caller that would feel it). Reading all entries should cost about as much as reading the directory itself, and the extracted bytes must not change.

Right now `t64FileData` starts `limit` at the tape size. It then loops over every entry in `dir.entries` and lowers `limit` to any other entry's `offset` that is greater than `begin`. So each call is linear in the entry count, and extracting every entry is quadratic. The bound only depends on the directory, so I can compute it once in `T64Directory::parse`. I'll store it on each `T64Entry` as an optional `nextOffset`: the smallest offset strictly above the entry's own, or none.

To fill it, I collect the offsets, sort them, and use `upper_bound` for each entry. That is O(n log n) once, instead of a scan per extraction. `upper_bound` gives the strictly-greater semantics the old `>` check had, so duplicate offsets are handled the same way. The entries don't have to be listed in offset order. In the extractor I clamp `limit` by `nextOffset` when it is set, and the `endAddress`/`startAddress` clamp stays as it is.

The header needs the new field. Since it is filled by parse, a `T64Directory` built any other way would probably need a look. Tests should cover out-of-order entries, equal offsets, and the last entry running to the end of the tape, with output identical to the old behaviour.